Line splitting is written out several times across the engine and its tools: in memo expansion, the script tool's source reader and the engine text table. Each copy handles CR, LF and CR LF in its own way. Texts should break into lines the same way everywhere, as the engine reads them, so that behaviour cannot drift between places.

In memo expansion, ExpandMemo keeps a local AppendLines. It ends a line at CR LF, at a lone CR or at a lone LF, and adds no empty line after a final break. An empty expansion is still pushed as one empty line before AppendLines is ever called. The app layer declares its own SplitLines with the same rules, and the script tool has a hand-written find_first_of loop. The text table splits only on LF and trims a trailing CR, so a lone CR there does not end a line. I am moving to one shared SplitLines in report/core/base and having every caller use it, rather than keeping AppendLines as the model. The app declaration becomes a using of report::SplitLines.

Here I replace the AppendLines call with a loop that moves each returned part into lines. I also keep the empty-text branch, because SplitLines of an empty text probably gives no lines. A test should cover an expansion with mixed CR, LF and CR LF, one with a trailing break (no extra empty line), and an empty expansion that still yields a single empty line.